When the main window is widened, the decoration previews on the general tab and the page-setup tab hardly grow, because most of the extra width goes to the choices beside them. A wider window should give the previews about as much of the added width as the choices get, so a bigger window actually shows a bigger preview.

In LayOut, the general tab's Decorations row gives the Choices layout stretch 2 against 1 for PreviewColumn, which holds Panel1. The TabSheet5 row gives SetupColumn stretch 3 against 1 for SetupPreview, which holds Image5. A box layout shares space beyond the size hints by these factors. So when the window widens, the preview gets only a third of the gain on the general tab and a quarter on page setup. Setting both pairs to 1:1 splits the gain evenly. That is the smallest fix, and it leaves the widgets and nesting alone, so I won't fix preview widths or add size policies. I'll also add a comment in Decorations to explain the choice.

The test picks each tab in turn and resizes the window to its sizeHint so both start from a known width. Then it widens by 400, waits for the layout to settle, and checks that the preview grew by at least two fifths of the window's actual growth. Two fifths sits above both old shares (a third, a quarter) yet leaves slack under an even half for margins, spacing and rounding. On failure the message gives the preview's object name and its width before and after. In the existing zoom test, I'll call zoom->close() before the double click on Image5, so the check that the zoom window is visible starts from a closed window.